Several action files give their file-local helpers generic names: a column string called kColumns, handlers called list, detail, save and remove, a lookup called find, a form type called TemplateForm with readForm, a row converter rowJson, and a limit kMaxListed. The same names recur from file to file, and some match standard-library names. That makes the code hard to search and read, and it risks clashes when related files end up compiled or read together. Each of these helpers should get a name that says what it belongs to. The registered action paths and their behaviour must not change.

In the print template file the selected column list is kColumns, rows become JSON through rowJson, the save form is a TemplateForm built by readForm, and a single template is looked up by a function called find. The waybill template file uses the same TemplateForm, readForm and kColumns names for its own, different structures. The department and subject files register handlers named list, detail, save and remove, and the print job code caps its task query with kMaxListed. Each is harmless within its own file. Across the project, though, a search for readForm or kColumns hits several unrelated definitions. The print template file also qualifies std::find in among while defining its own find further down the file, and remove is also the name of a C library function. These are easy to misread and could become ambiguous if more headers or files come together.

The fix is to give each helper its owner's name. Templates get kTemplateColumns, templateJson, findTemplate and readTemplateForm, with the form types split into PrintTemplateForm and WaybillTemplateForm, because those two structures really do differ. Departments and subjects get listDepartments, departmentDetail, saveDepartment, removeDepartment, listSubjects, saveSubject and removeSubject, and the job limit becomes kMaxJobsListed. I could wrap each file in a finer namespace instead, but that touches every caller and registration for no gain. Plain renames keep every function file-local and leave the SQL, the validation and the error messages as they are.

Some names can stay general. The waybill file keeps its rowJson, which takes a sender map as a second argument and so differs in signature from the print converter, which I am renaming anyway. Both template files end up with kTemplateColumns, listTemplate and saveTemplate. That looks fine, since the waybill file refers to printing::RecordList while the print file uses RecordList unqualified, so they are probably in different namespaces. I still want to confirm that before relying on it. The subject file's import handler and its findRow helper stay as they are in this pass.

Every use has to follow its rename. That covers the RecordList built in listTemplate, the calls in saveTemplate and updateTemplateOptions, allDepartments and findDepartment, the getPrinterTasks query parameters, and the table.add registrations for the department and subject actions. A missed reference will fail to compile, which makes the rename easy to check. The action path strings such as organization/department/list and finance/subject/deleteSubject must stay exactly as they are, because clients call them by those names.

Nothing in behaviour should move, so tests should pin down that it stays the same. Each registered action path should still reach the handler it reached before. Template list, save and option update should return the same JSON and the same errors, for example 模板不存在 for an unknown id. Department and subject list, save and delete should behave as before, and the printer task listing should still respect its 500-row limit. A clean build of the whole project is the main check that no old name is still referenced.